Several programs and tests each carry their own copy of the code that finds the running program's file or folder, and the copies have drifted, for example in what they return when the path cannot be read. One shared behaviour is wanted, so lookups stay consistent.

This benchmark defines its own ownFolder, which reads GetModuleFileNameA or /proc/self/exe and cuts the path at the last separator. On Linux, if readlink fails, the path is empty and the folder comes back empty, so the default library path becomes "/libkxdrv.so" at the root. The bridge header's private copy returns "." in that case instead. I am moving that header helper out of the class as kxbridge::programFolder, visible on both platforms, and calling it here in main. I prefer this to a separate copy here because the bridge already needs it for its own default library path, and the benchmark probably includes that header already.

The mex host and the tests get a path-returning executablePath in place of their own local copies. A test should pin that the default library is still found beside the program.